After the gallery finishes loading its thumbnails, the completion handling fires again and keeps the event loop busy instead of settling. Loading should be reported exactly once and then go quiet, so the app stays idle and nothing downstream reacts repeatedly.

In loadGallery, the thumbnailWatcher's finished handler clears thumbnailsPending and then resets the watcher to an empty QFuture, so the icons keep the only copies of the pictures. An empty future also reports finishing, so the same handler probably runs again and resets again. That likely repeats without end, along with whatever completion work and notification the handler does. Keeping the reset is worth it because it frees the image copies. So the fix I want is in MainWindow: the handler returns early when thumbnailsPending is already false. Disconnecting the watcher or dropping the reset would also stop the loop, but both are worse.

The galleryLoading test today only waits for galleryLoading() to turn false, and that passes even while the loop spins. I'll attach a QSignalSpy to MainWindow::galleryLoaded right after the window is constructed, which needs the QSignalSpy include. The test then waits until the spy has exactly one emission, waits a further 200 ms, and checks the count is still one. That pins down "reported once, nothing afterwards" rather than just "eventually done".